Both gameThreeWords constructors repeat the same long list of default member values: action pointers to null, counters to zero, firstAttempt true, pixmap pointers to null. The two copies can drift apart, and a new member can be left uninitialised. Each member's default should be stated once.

Right now both the plain constructor and the one that takes a documentPath give aboutAction, anleitungAction, rightWords, firstAttempt, doneWords, rightPixmap and wrongPixmap their starting values in their mem-initializer lists. The values are identical in both, so they are pure duplication. I can move them to default member initializers in the class declaration in the header. Each constructor then keeps only the QMainWindow(nullptr) base, what really differs, the threeWords base argument, plus prefs. A delegating constructor would also remove the repetition, but it would tie the two constructors together for no benefit. Defaults written next to the declarations also cover any future constructor.

Initialization order stays the same because it follows declaration order. The values themselves do not change, so behaviour should be identical. Neither constructor still mentions these members, so nothing overrides the new defaults. No new test is needed. The existing game tests should pass unchanged, especially the ones that check a fresh game starts with zero counts and a first attempt.